When the paced back end cannot open a port's WAV file, the port silently gets no output, so nobody learns why a recording is missing. It should say once per file why the file was refused, without flooding the log. Each paced output should also report how much its queue can still take, as the Pulse outputs will.

Today the paced back end's open builds a WavAppender for the port when a directory is set. If the appender is not ok, open just returns nullptr and says nothing. The receive path calls open again with every datagram, so a bare message there would repeat endlessly. I keep a std::set of refused port names in PacedBackend and print to stderr only when the insert is new. The message carries the appender's error() and the port name. I skip the message when error() is empty, since an empty error gives nothing to report. Returning nullptr stays as it is. Whether open can run on more than one thread, and so whether refused_ needs a lock, still needs a look.

Outputs now need a room() to report free queue space; PulseOutput gains one for its own bounded queue. PacedOutput's queue_ and capacity_ are guarded by the pump's mutex, so room() takes Pump::instance().mutex. It returns 0 when the queue size reaches or exceeds capacity_, and otherwise the difference. The >= keeps an overfull queue from giving a negative count or unsigned wraparound. Tests should pin down that an unopenable directory produces one message per port across repeated opens. They should also check that room() shrinks as frames are queued and reads 0 once the queue is full.